BitReader's public interface includes accessors that, as far as I can tell, nothing calls: the bounds-mark getter, the past-end zero-byte count and the has-input check. They add surface that readers must understand and keep correct. Trim them so the class exposes only what callers use.

BitReader keeps a bounds mark set by MarkBounds() and a count of zero bytes supplied past the end of the input. It exposes both through bounds_mark() and past_end_bytes(), and has_input() reports whether begin_ is set. My reading is that no caller uses these getters. The internal state is still needed, since PastEnd() and the status checks rely on it, so only the three accessors go. MarkBounds(), input() and closed() stay. This is part of a wider cleanup: other unused helpers, such as CmsStage::accepted_xsize, ModularImage::SampleCount and RenderPipeline::MinSubmissionCount, are going in the same sweep.

Before deleting anything I still need to search the whole project, tests and fuzzers included, for any call to these three names. Any caller I find must be rewritten first. Nothing changes in behaviour, so no new test is called for. The check is that everything builds and the existing reader tests pass unchanged.